The vector alias for large buffers is called BigVector, but what sets it apart is that its elements are left unfilled, not its size. The name misleads anyone reading pixel and plane code, since they may expect zeroed memory. The type and its headers should have names that say the elements start uninitialised.

Today the Planes helpers include platform/big_buffer.h and declare their four channel planes as BigVector<uint8_t>. BigVector is an alias for std::vector with UnfilledAllocator, so resizing leaves the elements as the system hands them out. That is why Planes::Sized runs FillOnAllCores to zero the planes after ToFill has put them on huge pages, and ToFill alone gives uninitialised bytes. The name "Big" hides this. A reader could believe Sized's zero-fill is redundant, or that ToFill already zeroes.

I rename the alias to UnfilledVector, after its allocator. big_buffer.h becomes large_buffers.h and big_vector.h becomes unfilled_vector.h. This is a pure rename, so the allocation, huge-page and fill behaviour stays the same. Every user has to switch: the Planes struct, the global PlaneA/R/G/B, the Target lambda's member pointer, Pixmap::px, the JPEG row buffers, the AllocateOnHugePages comment, and the BMP test literals. The existing tests should still pass unchanged, apart from the type name.